The bloom stage should keep its glow in half-float planes at the blur's working size, even when the fast blur shrinks the image. Today the only check FastBlur offers for plane passes also demands that no shrinking happens, so the stage has no way to ask whether the taps fit a work item's private line at any scale. The plane rows kernel now also computes several rows per work item, and FastBlur's plane blur still dispatches it one row per item.

Right now `plane_ready` bundles three conditions: a positive radius, `taps_.scale == 1.0f`, and `line_reach(taps_) <= kLineReach`. The scale condition belongs to `process_plane`, which blurs a plane into one of the same shape and cannot shrink. The other two only say whether the taps fit the private line. The bloom stage's plane passes stand in for the image passes at the working size, where the scale can be above one, so they need the fit test without the scale test. I will split it: a line check for radius and reach, and `plane_ready` defined as that check plus scale equal to one. That keeps `process_plane` exactly as strict as it is now. I will document the new check in the header, and also note there that `out` may alias `in`, because the rows pass reads the input before the columns pass writes it.

Separately, `kernel_convolve1_rows` now computes CONVOLVE1_ROWS rows per item. `process_plane` still passes 1 as rows per item, which would launch four times too many items along the height. I will add a constant of 4 next to the existing rows-per-item constants and pass it, so the grid becomes the ceiling of height over 4. A test should compare the plane blur with the image passes for a height that is not a multiple of four, so the partial last group is covered. It should also pin down that the line check holds at scale above one while `plane_ready` does not.